The pragma registration code doesn't match the project's formatting style. Some signatures and calls are wrapped early even though they would fit within the column limit, and one `cpp_report` call runs past it. The wrapping should be brought in line with the formatter so the file is consistent with the other preprocessor sources and formatting checks stop flagging it. Behaviour must not change.

In this file, `new_pragma_record` and `add_run_at_once` wrap their parameter lists sooner than needed, while the ICE report in `add_pragma_record` for "registering pragma with name expansion and no namespace" overflows the column limit. The formatter's configuration seems to be applied across the preprocessor sources now, and other files are being reflowed the same way: declarations are packed to the limit, long calls break after the opening arguments, and include lists are sorted. This file probably just never got the pass. I'll reflow only what the formatter would change. That means joining `new_pragma_record`'s parameters onto one line, repacking `add_run_at_once` into two lines, and moving the `cpp_report` format string and `name` onto a continuation line. I won't rename anything or touch the logic.

The risk is accidentally changing a token while rewrapping, such as the message text or argument order. So the report string and the `reader, name` arguments have to stay exactly as they are. Nothing outside this file depends on the layout. No new test makes sense. The existing pragma tests and a clean run of the formatter check on the file should confirm the output is unchanged and the file is stable under formatting.